The shell test helpers that talk to the fake StatusNotifierWatcher are more involved than they need to be. Tray contents come back as JSON that every test has to pick apart, and a tool's stdout and stderr are collected separately. Worse, if the fake watcher never starts, the whole suite reports as skipped rather than failed, so a broken setup can go unnoticed. I want lean helpers that use the same fake D-Bus tooling as the other desktop tests and return the tray menu as plain text. A failed watcher startup must show up as a test failure.

At the moment the global `ShellEnvironment` runs `fake_sni_watcher.py serve` and polls its stdout for "ready", or stops polling once the process has exited. It then uses ASSERT_TRUE and ASSERT_EQ to check that the process is running. `trayDump` runs the same script with `dump`, parses stdout with QJsonDocument and returns a QJsonObject. `trayClick` runs it with `click`. `runTool` reads stdout and stderr separately and fills in a `finished` flag. There is also an `agentEnvironment` helper that builds a QProcessEnvironment with HB_SUPPORT, XDG_CONFIG_HOME and the dead relay and update URLs.

The other desktop fakes already run through one script, `hb_fake_dbus.py`, which takes a kind and a calls.jsonl path. `FakeService` starts it that way and waits for a READY line. The watcher should go through that same entry point, not its own script. I'll start it with the kind `watcher` and `/dev/null` as the record path, because nothing in the shell tests reads its calls. I'll forward its stderr so that a crash shows up in the test log. Readiness becomes simply "a line is available", which is looser than how FakeService waits.

The skipped-versus-failed issue is the real bug. When an ASSERT fails in a global environment's SetUp, gtest reports every test as skipped, so a broken watcher looks like a quiet run. I'll switch to EXPECT_TRUE and leave a short comment so nobody turns it back into an ASSERT. The catch is that if the watcher dies early, `canReadLine` stays false until the 10-second timeout runs out, where the old condition also stopped on NotRunning. That costs only time and still ends in a visible failure.

For tray inspection I'll return the menu as text instead of JSON. The fake's `menu` mode prints it and the helper drops the trailing newline. That lets tests compare against a readable expected string instead of walking objects. Dropping the last character assumes that a zero exit always comes with a trailing newline. If the fake could ever exit 0 with no output, chopping an empty string would be a bug, so the fake has to keep printing the newline. A non-zero exit still maps to an empty result. `trayClick` and the menu helper share one small wrapper that puts the script path in front and adds the pid only when it is positive, the same rule `pidArgument` used.

`runTool` will merge the two channels and return just the exit code and the combined output, with -1 for an abnormal exit. The `finished` flag was redundant with that -1, because a timed-out process is killed. Every caller that reads `finished`, `err` or `trayDump`, or that uses `agentEnvironment`, still needs a look and an update. The header's ToolResult and declarations change along with this file. Callers of `agentEnvironment` probably rely on the environment variables SetUp already sets, but I need to check that. Both the kill paths and TearDown switch to a plain `waitForFinished()`, which is fine after a kill.

Tests should pin down that the menu text matches the expected tray labels exactly, with no trailing newline. They should also check that clicking a missing label returns false and that the pid filter still isolates one agent's tray. Finally, a watcher that fails to start should be reported as a failure, not as a skipped test.